The application has no way to check for a newer program version, to change the device password, or to open a CAN debug view. Users need all three. Tests also need to control where the update query is sent, so they never reach a real server.

Today App takes only the platform. Its parts cover refresh, blink, errors and the debug window, so three services are missing. The update query is the awkward one. It talks to an outside server and is started from the constructor, so the server address has to come in from outside. I'm adding it as a second constructor argument with a default value. Production callers stay unchanged, and the end-to-end fixture can point it at a loopback port where nothing listens. A global or environment setting would have been harder to test. The request string is built from the program identity and version text.

Besides the header, the constructor needs new members: updateQuery_ with its timer, passwordChange_ and canDebug_ on link_. The dispatcher gets a password-result callback, and bindHandlers binds the two link-based services. Member order matters because updateQuery_ takes *updateQueryTimer_, and that timer has to be declared before updateQuery_ in the class; I still need to check this. A test should confirm that the app starts cleanly when the update server cannot be reached.